The code's line wrapping is inconsistent with the wider line length we now want. Calls like the test helper's `link->Transact(...)`, several `Responder` lambdas, case tables in the LinkOverStream tests, and declarations across the link sources are broken over two or three lines even though they fit comfortably on one. Trailing comments are spaced unevenly. This makes the code harder to scan and makes every later formatter run produce unrelated churn. Please reflow the test file and its companions so they match the wider limit consistently, with no change in behaviour.

Right now the stream-link test file wraps at a narrower width than the one we want. The `Transact` helper in the fixture splits the `link->Transact` call after the frame size. `RetriesMissingAndRejectedRepliesAsConfigured` and `LineStateIsTheCallingThreadsOwnLastTransaction` spread one-expression lambdas over three lines. The case table in `InputThatKeepsComingIsDiscardedWholeOrTheRequestIsNotSent` breaks each entry in the middle, and the trace-entry loop in `StaleInputIsNeverTakenForTheReply` wraps its initializer list across the brace. None of this reflects structure. It is only where the old limit cut.

The cause is the column limit, not the code. So the fix is to reflow everything to the wider width in a single pass, letting the formatter decide where breaks fall. I could instead hand-join a few of the worst lines, but that would leave the tree half in one style. The next formatter run would then touch these files again inside an unrelated change. The companion sources get the same treatment in the same pass. That covers the `StationLink` methods, the scripted peers and the frame helpers, the `StreamHostLink` declarations and `MeteredLink`. It also fixes the one trailing comment in `StreamHostLink` that has three spaces before `//` so that it has two. Doing it all together keeps a single whitespace-only change easy to review and easy to skip in blame.

The wider limit does not put everything on one line. Where a line is still too long, the formatter chooses a different break. In the stale-input test, the range-for puts the whole initializer list on its own continuation line after the colon instead of splitting the list. `Responder responder(*peer, ...)` in the retries test breaks after the first argument so that the lambda body fits on one line. In the peer's listen helper, the `::bind` and `::listen` checks join onto one line while `::getsockname` stays on its own. I accept these as the formatter produces them rather than tuning them by hand. Otherwise the file would not stay stable under the tool.

I have to be careful that nothing but whitespace moves. The string literals in the trace-entry loop are matched against the link's trace output with `find`. They must keep their exact text, including the leading spaces and the `\n` inside them. The same applies to the `SCOPED_TRACE` names and the `traced` fragments in the backlog cases. Reflowing only joins or splits between tokens, so the literals stay untouched. I'll still scan for any string that got split or merged. No signatures, defaults or expressions change. `replyLength = 2` and `line = kLine` stay as defaults in the helper, and so does the `std::min` clamp in the retries lambda.

Since behaviour is meant to be identical, no new test is needed. The existing LinkOverStream suite, run over both the pty and TCP peers, should pass unchanged and serves as the check that nothing semantic moved. A second check is that running the formatter again over these files yields no further edits. That confirms the tree is now at a fixed point for the wider limit. Other files in the project probably still carry the old wrapping and need a look in the same pass.